The test sources do not follow the project's automatic code formatting. A few initializer lists and assertions wrap in ways the formatter would lay out differently. Running the formatter over the tests should leave them unchanged, so that later real changes carry no unrelated whitespace noise.

In the media browser test that mounts a drive and then unmounts one, the expected drive list for EXPECT_EQ is broken across two lines. The break falls after the second QStringLiteral, with the continuation aligned under the first QStringLiteral. The three names are "principale", "secondo" and "jazz". Put on one line after the call's first argument, they fit within the column limit, so the formatter wants that. The drives test has the same problem. Its case table packs several braced sub-lists per line, and the expected vector of Drive values is aligned after the opening brace instead of being broken onto its own indented lines.

I will reflow these spots to match the formatter's layout and not touch any values. Nothing about the behaviour changes: the same strings, the same order and the same expected indices ({2}, {3, 2}) stay. The only check is that the tests still compile and pass as before. Other test files probably need the same pass, which I still need to run.